When the trash folder can't be made, its messages read differently from every other "folder could not be made" message. Some give only the system's bare reason. One gives only a hand-written phrase. One nests a lowercase clause inside another sentence. Users should see a single consistent wording: the system's reason, plus a plain explanation where that reason is obscure, such as a file standing in the way.

In the trash-folder check, a failed `mkdir` reports `describeError (errno)`, which gives just the system text. A path that exists but isn't a directory gets a fixed phrase, "a file of that name is in the way", with no system reason. When the parent folders can't be made, the message embeds `made.describeFailure()`, which today is a lowercase clause meant to sit inside the caller's sentence. Folder failures in preset saving and bank import are moving to the same shared wording. So the trash messages should use the shared `kestra::describeFolderProblem`: "Not a directory (a file of that name is in the way)", EINVAL glossed as the drive not taking the name, and anything else as plain `strerror`.

For the non-directory case I pass ENOTDIR, so it reads the same as a real ENOTDIR from `mkdir`. `describeFailure` now returns a full sentence, capitalised and ending in a period. That means the parent case must become "can't be made. " followed by that sentence, with no trailing period of my own, or it ends in "..". I still need to check whether the local `describeError` has other callers before dropping it. Tests should pin the exact text for a file in the trash folder's place, an unwritable or read-only parent, and a missing grandparent, and check that there is exactly one final period.